The test helpers don't build on Windows. The sensor test fixture sets and clears the environment variable that points the virtual sensor library at its INI file using POSIX-only calls. On Windows, `path.c_str()` also gives a wide string rather than a `char*`. The tests should compile and behave the same on Windows and POSIX.

Right now the VirtualSensorTest fixture calls `setenv("VXFPCAP_INI", path.c_str(), 1)` in `configure` and `unsetenv` in `TearDown`. Neither exists in the Windows CRT. `fs::path::c_str()` returns `const wchar_t*` there, so it can't be passed as the value anyway. The card reader fixture uses the same pattern for `MI_INI`, so this belongs in the shared test header: two small inline helpers that branch on `_WIN32`. On Windows they use `_putenv_s`, and on POSIX they keep `setenv`/`unsetenv`. The value passes through `path.string()` so both platforms see a narrow string.

There is one edge case. On Windows, clearing is done by calling `_putenv_s(name, "")`, which removes the variable instead of leaving it set but empty. The libraries should then treat it as absent, but that probably deserves a look in how each library reads its INI path. Other narrow `.c_str()` uses on paths, such as the `placeFinger` calls, need the same `.string()` conversion. No new test is needed. The existing fixtures pin this down once they build and pass on Windows, with the configured INI actually being picked up.